Hold-key pop-up windows do not work. Holding a window's shortcut should pop that window up centred under the pointer, and releasing the key should put it away again. Right-button shortcuts should behave the same way. Only windows that draw real content should pop up, and their controls need a solid backdrop when drawn over a transparent background.

Today the right-button handlers do only a few things. They pass KEY_RIGHT_BUTTON to keyb->onKeyDown or onKeyUp, then either send MSG_KEY_DOWN for text input or sendCommand and MSG_RBUTTON_UP. Nothing checks whether a held shortcut should pop a window up. The keyboard's sendCommand still has a "pending" note for hold-key pop-ups. The _fastwnd class already keeps idw and a held[] array, but nothing drives it.

I plan to call fastwnd.onKeyPress() after every keyboard state change. That covers sendCommand for keys and both right-button handlers, right after keyb has recorded the button. This way the held state is up to date before the text-input branch can return or send anything. I want a single entry point rather than separate down and up hooks, because onKeyPress can compare the current key state with held[] and handle pops and releases in one place, one window at a time.

Windows still drawn by the registry's placeholder should never pop. So drawObjects moves to a lookup table, and the new drawsOwnContent reads from it. hasContent is a function pointer so tests can substitute their own check.

Tests should pin down several cases: a press followed by a release with the right button, two shortcuts held at once, and a placeholder window not popping. They should also check the podlojkaColorpicker geometry both with and without the shader.